The render tests repeat the same fixture setup in more than one place. Each one copies the stereo 44100 Hz, 16-bit, milliseconds settings, the starting cursor and crosshair positions, the rulers-on state and the small render and row helpers, and some redeclare the renderer function type. The shared base fixture should provide these, so a new renderer test can start from a common screen state.

Today the RenderTest base in this header only calls ResetGlobals and defines the plot origin constants x and y. The time-domain fixture sets channels, sample rate, bits per sample and time unit. It places g_cursorX1/X2 at x+120 and x+480, g_cursorY1/Y2 at y+80 and y+320, and the crosshair at x+300. It turns both rulers on and defines Render and Row itself. Another test file declares the same Renderer std::function alias at file scope. I want the common part in the base: the alias, the setup in the constructor, and Render and Row as protected members.

The base needs a crosshair Y. I pick y+200, the same distance below the cursor Y1 line as the cursor Y2 line is below it. The time fixture keeps its own g_crossY = y+193 and its other specific settings, which it assigns in its constructor after the base has run, so its tests don't change. The alias needs <functional> in the header. Both files that declared the alias drop it, or they will redeclare it. I also check that the time fixture's remaining fields still build on top of the base values.